The main window has its own copies of every all-panes playback operation (pause, resume, stop, fast, slow, reverse, frame step, seek, play file). These duplicate what CPlayerPanes already does and can drift apart from it. The main window should run these operations through the shared pane code, so the behaviour is written once.

CPlayerPanes already implements the all-panes operations. It takes a CPlayerManager pointer and a concrete CReplayerView to set status on. The main window cannot hand it that view. It only holds a COrvaneStripLink, which declares its own ShowStopped, SetIndexReady and SetStatusText. So I'm pulling those three calls into a small interface, IPaneStrip. CPlayerPanes stores that interface. COrvaneStripLink derives from it, and CReplayerView implements it too, marking its three existing methods override so any change in signature fails to compile. I'm not writing an adapter around CReplayerView, because both strips then satisfy one contract directly.

The main window's manager may be deleted and created again. So CPlayerPanes gets a constructor that asks for the manager on every call, and the main window needs PrevFrameAll added there. The main window wires up the selected pane, the recording, the pane reset and the strip in OnInitDialog. Tests should check that StopAll calls ShowStopped on the strip and resets only active panes. They should also check that a null strip is tolerated.